Deleting a file from the ledger should take the writer lock that every write already takes, so a removal cannot race another process writing the same ledger. Where no ledger directory exists, a removal should still fail with the same error and create nothing.

Today every write to the file system storage takes the advisory flock on ".lock" in the base directory. `delete_file` does not take it, and the header comment only promises the lock for writes. That gap now matters because `materialize_continuation` is changing: it will write today's file first and, if yesterday's write then fails, call `delete_file` on today's log to put both days back. That removal has to be serialised against other processes like any write. So `delete_file` should hold the lock, nested in the hold of the calling operation when there is one, and wait up to LUMO_LOCK_TIMEOUT like any take.

Taking the lock unconditionally would create the base directory and ".lock". A folder holding only ".lock" would no longer read as a missing ledger. So when the base directory does not exist, the removal takes no lock and fails as before, with "Failed to delete file: …: No such file or directory (os error 2)". I'll update the header comment to say this.

The test should pin down two things. With no ledger, the removal gives that exact message and leaves the directory absent. Once the directory exists, removing a missing file still fails, and ".lock" exists afterwards.